The station's comparison thread has no loyalty-card source yet, so the client step stops before asking for a holder. It needs a working CardSystem client that uses the "Servers" settings. That client needs clear, consistent operator-facing texts for each way a request or its signature setup can fail.

Today the station's holder-source factory returns no source, and the shared message table has no CardSystem entries; its last block is the reference-data windows. I am wiring the factory to the CardSystem client and adding the signature settings, so every failure the client can report needs a text. I am keeping them as inline constants in the msg namespace, the same pattern as msg::NoVXServer, which the settings check turns into a QString with fromUtf8. That way the client, the settings check and the log all use the same wording, instead of each file carrying its own literals.

Each text covers one case. Malformed or unset signature settings are reported, and the request goes out unsigned rather than failing. There are also connect and read errors, an answer whose Content-Length is too large or not valid, an unreadable request template, a closed connection and a cancellation. The connect and read texts end in "\r\n", so the underlying error is probably appended after them. The %1/%2 texts are filled with .arg(). Elsewhere, WriteLog becomes const so the comparison thread can log through its const Shared&. CheckSettingsFile should surface the signature error. A test should check that signature error in the CheckSettingsFile report and that stCSSignKey's value never appears in a message or in SettingsReport.